Opening or importing a database file that has a journal or WAL log beside it makes the program copy the file and check the copy before using it. On a large file this can take a long time, and the user sees no progress and has no way to stop it. Settling the copy is the slow part: the stale journal is applied, WAL mode is left, and the quick integrity check runs over every page. That step should report its progress to whatever is watching the copy, and it should stop promptly when the user asks. A stop must count as the user's stop, not as a verdict that the file is unsound.

Today `Connection::SettleCopy(path)` returns early when neither a journal nor a log lies beside the copy. Otherwise it opens the copy, ends any stale journal, leaves WAL mode, and returns the companion's name unless `PassesQuickCheck` succeeds. Nothing in that path can be observed or interrupted. The caller that checks companions is getting a watch object (`dao::CopyWatch`) for the byte copy, with stages such as Copying. So SettleCopy should take an optional `CopyWatch*`, and the quick check should run as a Checking stage on that watch.

For progress I want a unit that grows steadily and has a known total. The total is `PRAGMA main.page_count`, and I pass it to `Begin(Stage::Checking, pages)`. For the running count, SQLite's `SQLITE_DBSTATUS_CACHE_MISS` counts pages read from the file, and each page is read once. So I record the count before the check, and then report `current - before` through `Reach`. I sample it from a progress handler set to fire every 4000 virtual-machine steps, which should be well under a millisecond. The handler returns 1 once `Stopped()` is true, and that aborts the statement between steps. There is a catch: SQLite 3.40 walks the pages of the integrity check inside a single opcode, where no progress handler runs. Inside that opcode the only thing that stops it is `sqlite3_interrupt`. That is why I hand the handle to the watch with `Watch(db)`, and probably the watch interrupts it when stopped. I pair it with `Unwatch()` when done. The count will still jump only once the walk is over, and a TODO will note that until a newer SQLite reports it.

I could have put this in a plain function that brackets the call. I prefer an RAII helper, `CheckWatched`, because `PassesQuickCheck` or the statements can throw. The destructor must always remove the progress handler and unwatch the handle, or a later statement on the same connection would call into a dead object. With no watch the helper does nothing, so the existing path stays as it is. The rebuild code is gaining the same progress-handler pattern, which keeps the approach consistent across the project.

Some edge cases need care. When the check is interrupted it looks like a failed check, and SettleCopy would then return the companion as a refusal. So after the check I call `ThrowIfStopped()`, which throws `CopyStopped` and makes the user's stop the answer, whatever the statement said. I also call it at entry, so a stop that arrives during the byte copy is honoured before any work is done. If the page count cannot be read, it stays 0 and the stage begins without a known total. `RefusalOfCompanions` and `CheckFile` have to pass the watch through. They still need a look, to make sure that CopyStopped escapes their `catch (CDaoException*)` and that the work folder removes the copy.

Tests should pin down four things. With a watch, a settled copy reports a Checking stage whose total matches the page count. A watch stopped before the call throws CopyStopped and does not return a refusal. A stop during the check also throws CopyStopped. With a null watch the results are unchanged, and no progress handler is left on the connection afterwards.